The benchmark programs each carry their own copy of the code that generates a temporary INS log with insloggen. The copies differ only in file prefix and generator arguments. Any fix to temp-path choice, quoting or error reporting must currently be made in every copy. The benchmarks should share one implementation.

Today this benchmark's WriteLog builds a path from TMPDIR, falling back to "/tmp", plus "/bench_dump_", the pid and ".dat". It quotes TESSARY_INSLOGGEN and the output path into a shell command and prints "writing …". It runs the command with std::system, and on a nonzero status it reports "insloggen failed" and returns an empty string. The conversion benchmark does exactly the same with the prefix "bench_conversion" and different generator arguments. I am moving that body into a shared helper declared in BenchLog.h that takes the prefix and the extra arguments. Each WriteLog then becomes a one-line call, so both benchmarks get the same path, quoting and failure handling.

The helper has to keep the empty-string return on failure, because callers probably test for it. It also has to append the arguments ahead of --out. This benchmark passes "--quiet --seed 1 --records 1000000". The conversion benchmark passes "--seed 1 --size 100M". BenchLog.h must be reachable from both benchmark targets, and the includes these files used only for getenv and getpid are worth checking. A check should confirm that the generated path still honours TMPDIR and that the command line matches the old one.